The archive encoding tests are hard to read and say nothing about what they guard. Each test spells out its cases at length, with single-use helpers, repeated expectation lines and inline comments scattered through the bodies. A reader cannot tell at a glance which rule a test pins down: byte-exact length forms, little-endian counts, untagged code-page strings, or refusal of truncated and oversized input. I want each test to open with a short statement of the rule it checks, and its cases to be compact tables. Coverage of every length form and failure shape must stay.

The file has four tests. StringLengthFormsAreByteExact uses a Written helper to check the empty string and a mixed "A\u3042" string byte for byte. It then walks a Form table of lengths 254, 255, 0xFFFD and 0xFFFE. For each length it checks the total size, the prefix, the first unit's two bytes and the round trip. CountsAndIntegers writes four counts one call at a time and reads them back the same way. TruncatedOrOversizedInputThrows does three things: it cuts a valid stream at every length, checks five named oversized buffers with a long comment between them, and finally checks an empty reader. The rules themselves are sound. The problem is that each one is buried in the test bodies, and nothing at the top says what it is.

So I'll put a header comment on the file and a short one above each test, stating its rule. The string test should say that written strings are tagged Unicode with a 1-, 3- or 7-byte length, then the UTF-16LE units, and read back as written. The truncation test should say that every cut throws, and so does every length beyond the input. That length check happens before anything that large is allocated. The comment should also say there is no 64-bit length form, so 0xFFFFFFFF is a plain length. That point now sits mid-body and belongs in the test's header.

In the string test I'll fold the empty string in as a length-0 row. Each row then builds the full expected buffer: the prefix, followed by n copies of 0x02, 0x01. I compare the whole buffer and also check the round trip. This is stricter than checking size, prefix and first unit separately. It makes Written unnecessary, so I'll inline the writer and drop the helper. Cat stays, since the other tests still need it. The u'\u0102' units already show little-endian unit order, so I'll drop the "A\u3042" case.

CountsAndIntegers gets loops over the same four values for writing and reading. The ReadBytes check compares all four output bytes at once. That also confirms the fourth byte is left alone, which the old three-line check never looked at. The untagged test keeps its cases. Its comment about the widest tagged form shrinks to an inline note.

For the oversized buffers I'll build all five through Cat in one array. Their trailing bytes change a little, for example zeros or 0xFF where 'a' or 'z' used to be. That doesn't matter, because each claimed length dwarfs what follows. Each buffer must still reach the same length form it reached before, so I need to check the headers byte for byte. The cut loop can use the comma operator inside EXPECT_THROW in place of the braced block. I'll drop the empty reader's ReadWord check. Reading from nothing is probably covered already: ReadByte throws on exhaustion in CountsAndIntegers, and the cut-0 case reads from zero bytes. I still need to confirm that ReadWord shares that path. The ReadBytes(nullptr, 0) check on the empty reader stays.

In the same spirit, the local-time test gets a file comment and a test comment explaining that the fields name a moment between two clock reads. Its inline note about 0 = Sunday moves into that comment. No production code changes. What the tests must still pin down: exact bytes and round trips for lengths 0, 254, 255, 0xFFFD and 0xFFFE; the word/dword count boundary at 0xFFFF; little-endian integers; code-page decoding under 932; and a throw for every cut and every oversized length, including the 0xFFFFFFFF forms.